When a panel's cells are taken away, for example when it shrinks to fewer rows or columns or is cleared, the accessible objects for the vanished cells still report themselves valid. They go on answering for name, position and state. A screen reader holding one of them can then read stale or nonsensical data about a cell that no longer exists. Those objects should count as gone once their cell is gone.

Today TPanelCellAccessible::isValid only checks that the guarded FPanel pointer is not null. The text, rect and state methods each guard with the same null check before calling CellWords or CellRect with the row and column derived from FIndex. The panel can outlive its cells. If the cell count drops to FIndex or below, the interface still claims validity and then asks the panel about a row and column that no longer exist. I want validity to also require that FIndex is below CellRows() times CellColumns(). Then text, rect and state should check isValid() instead of repeating the bare pointer test, so there is one definition of "alive".

Putting the bound inside isValid, not only in each accessor, matters because assistive tech calls isValid itself to decide whether to drop the object. Index zero on an empty panel is invalid too, since zero is not below zero. I still need to look at whether the rest of the class, like parent(), also needs this check, and whether cached interfaces for removed indices get deleted elsewhere. A test should build a panel, fetch the interface for a high index, and shrink the panel. After that the interface should report invalid and return an empty name, an empty rect and a default state.